Holiday titles read from the event files, and the date strings the date layer builds, often contain the Arabic yeh (ي) and kaf (ك) and Western digits 0–9. Today the calendar shows them exactly as stored, so a title like "روز ملي كار 1" reaches the user unchanged. The same happens with Hijri month names such as ذي الحجه in the dates line. Everything on screen should use the Persian letters (ی, ک) and Persian digits. The stored record should still keep the file's original title, so only the display text changes.

Right now the holiday data source hands an item's name straight to the table cell's label, and the detail screen shows the same raw name. The dates line in the month screen, the tavarikhView text, joins whatever strings the date formatting returns, and that includes the Hijri month name, which is written with the Arabic yeh. None of these paths normalizes characters. So text from the event files or the date layer that uses ي, ك or ASCII digits shows up looking Arabic or Latin in a Persian interface.

The cause is that nothing normalizes text at the point where it becomes visible. I could rewrite the strings when the event files are parsed, but then the item's name would no longer match its source, and other code that compares or stores names might depend on the raw form. That still needs checking. Normalizing at display time leaves the data alone. So I plan one small helper that maps ي to ی, ك to ک and 0–9 to ۰–۹. It gets applied where the cell label text is set in cellForRowAtIndexPath, where the HolidaysDetailViewController label is filled, and where the tavarikh string is built. Dates may already pass through a digit converter, and if so I reuse or extend it instead of adding a second one.

For edge cases, names that already use Persian letters must stay as they are, and mixed strings must convert character by character. Other Arabic-script letters such as ه or ح are the same in Persian and must not change. Spacing and the " , " separators in the dates line should also come through unchanged.

The test writes an event titled "روز ملي كار 1" and loads it through HolidaySqliteDataSource. It checks that the item's name() still equals the raw title, and that both the cell label and the detail label read "روز ملی کار ۱". Then it sets the clock to 22 June 2025, which is 25 Dhu al-Hijja 1446. It checks that the tavarikh text starts with "۲۵ذی الحجه۱۴۴۶ , " and that no ASCII digit, Arabic yeh or Arabic kaf appears anywhere in it.